Copying and pasting inside the graph editor only carries graph objects. Embedded components such as a panel holding a label can be copied to the "KV Designer components" clipboard, but pasting reads them and then throws them away, so a user cannot duplicate a designed control or move it to another graph. Pasting should bring components along as embedded ones, with their children still on them, watched and wired up like inserted ones. They should land at the pointer and become part of the selection. Selecting a control together with its child must not duplicate the child.

Today CopyToClipboard gathers every selected item except the editor itself, or the focused one when the selection is empty, and writes them all. PasteFromClipboard reads the clipboard into container_. It takes every read item out of the container again, keeps the TkvGECustomObj ones and deletes the rest. The comment says it plainly: components would need placement that pasting does not offer. So a pasted panel vanishes, and if nothing on the clipboard is a graph object the function returns false.

Copying has its own problem. If a panel and its label are both selected, both go into the list. The panel already writes the label as its child, so the label would be written twice and would paste as a second, free-standing label. Before copying, I filter out any item that has an ancestor in the selected set. The check walks TControl::Parent() up the chain, so a grandchild is caught as well. It has to walk the chain rather than look only at the direct parent. Non-controls have no parent chain and always stay in the list.

On paste, graph objects still leave the container for the object list. Other components stay in it, because the container is where embedded components live. The early exit has to test the whole read list, not just the objects, or a paste of components alone would return false. Placement used to be computed inside the node loop from the first non-link object. I move it ahead of that loop as a small lambda and look through the read items in order. The first item that is either a non-link object or a TControl fixes the offset. For a control I feed the lambda its Left/Top plus WinX/WinY, so the corner is treated in the same absolute units as a node's position. Nodes then keep their MoveBy and snapping as before.

For each component I call InsertComponent, a control at its stored position plus the offset and any other at (0, 0). Before that, a control is moved onto container_->ParkingPlace(). The reader gave it a temporary parent that goes away when the paste ends, and without the move the control would be destroyed with it or left dangling. This also has to work when the target graph has no surface. Children come over already parented to their control. InsertComponent probably only sets up the top component, so the children still need AddComponent, ConnectEvents and Design(child, true), applied recursively through GetChildren. I put that in a private TakePastedChildren and declare it in the header next to Design. Design already does nothing outside design mode, so it can be called unconditionally.

The pasted components join the selection after the graph objects. The return value becomes true when either objects or components were taken. The header comments for CopyToClipboard and PasteFromClipboard need to describe the children travelling along and the control corner at the pointer.

Tests should build a source graph with a panel and a label inside it. Copying with just the panel selected, and with both selected, must report 1 either way. Pasting into a graph with the mouse at a set point must give two container components, named Panel1 and Label1. The label's parent must be the panel, its bounds must be kept relative to the panel, it must have a monitor, and its OnClick handler name must survive. The panel must land at the pointer. The same paste should also work into a graph without a surface.